When a crash cuts the audit log's last line short, the next append only ends that line and chains on from it. Verification then reports the log broken at the torn line for good, and nobody is told. The writer should leave the torn line as found and record in the log that it found it. Verification should then accept that case and list the line, and the user should see a status-bar message naming the log file. Reading the last line should also cost no more than its length. File transfers and upgrades need recording with the titrator's details, and nothing should start while the log cannot be written.

Today appendLocked reads the last line with readLastLine and hashes it as the next line's prev. If the file does not end with a line end, it writes just "\n" in front of the new event. The chain therefore continues from the torn bytes. However, the old test shows that verification still reports the torn line as the first break after that append. A single interrupted write thus leaves a permanent "broken" verdict. Nothing in the file says a writer saw it, and nobody is told.

I want the writer to leave the torn line in place, end it, and follow it at once with an event of operation audit::kTornLine. That event's target is the log file, its size is the torn line's length, and its sha256 and prev are both that line's hash. Its result is kFailed, with a reason saying the line was cut short and kept as found. The caller's event then chains from that record's hash. The verifier needs a matching rule: a torn line immediately followed by such a record counts as intact and is listed in tornLines. A torn line whose record is missing stays a break. That rule lives in the trail code and still needs doing there. I considered silently dropping or repairing the torn bytes, but that would destroy evidence, so I keep them.

For notification I add a std::function onTornLine on AuditLog. appendLocked calls it only after the write and fsync have succeeded, so the user is told only once the record is really on disk. main sets the callback to put auditText(kTextAuditTorn) on the status bar. auditText fills language text n with the log's file for that text and with lastError() for the others. main clears the callback after exec returns, because the window it captures goes first.

readLastLine also needs rework. The current loop prepends each 4096-byte chunk to a growing tail and runs rfind over all of it each round, so a long last line costs roughly the square of its length. Instead I read 64 KiB blocks from the end and search each one once. On the first block only, I record `ended` and drop the trailing newline before searching. I cut each block after its last newline and stop at the first block that has one. The blocks are then joined in reverse order with a single reserve. There are edge cases to handle. The line can start exactly at a block boundary, in which case the earlier block's cut leaves it empty. A file may hold one line with no newline at all, which makes the loop run until from reaches 0.

The same change also carries the recording that file operations and upgrades need. setAuditLink and fillAuditLink keep and apply the port, titrator, serial and firmware the link identified. recordTransfer turns a TransferRecord into an event through transferAuditEvent and adds the link's facts unless the direction is OnPc. auditWritable reports whether the log can be written now, and is true when there is no log. UpgradeProcedure uses it to refuse with a message, then records the upgrade's file, hash, size and outcome.

The tests should cover the following. Before any writer appears, the torn file reports a break at line 3. After the next append there are five lines, with the torn text unchanged at line 3. The record at line 4 carries the torn line's hash and size, and the callback fires exactly once. The verdict is then intact, with tornLines equal to {3} and three events. Removing the record makes line 3 a break again. For the block reading, last lines with reasons of 65000, 65536 and 200000 bytes must still chain correctly.